The client's shared support modules still carry Portuguese names: headers such as Dialogos, Idioma and VersaoPrograma, and free functions such as VersaoPrograma, InstalaIdioma, CriaDialogos and ProgramaEncerrando. The rest of the codebase is moving to English identifiers, so these names are inconsistent and harder for new contributors to follow. The program's entry point and its callers should use the English names. Behaviour stays exactly the same, including the --version output.

The entry point currently includes Dialogos.h, Idioma.h and VersaoPrograma.h. It prints the version through VersaoPrograma(), installs the pt-BR language with InstalaIdioma(app) and builds the dialogs with CriaDialogos(). After building the menu it checks the free function ProgramaEncerrando() to decide whether to skip app.exec(). The support layer is being renamed to English: Dialogs, Language and ProgramVersion, with programVersion(), installLanguage() and createDialogs(). The free query for program shutdown is going away. Its state now lives on the installed Services object, and other callers are switching to services().programEnding() and services().endProgram(). The entry point installs the services before constructing QApplication, so calling services().programEnding() here is valid.

I keep the local names (servicos, configuracao, codigo) and the UI classes (TFMenu, TFrdp, TClientModule1) as they are. Renaming those is a separate step, and keeping them out limits this change to the support-module rename. The include order follows the new alphabetical names. Every other caller needs the same renames, probably including the menu and access tests and the access window. No new test is needed. The existing tests cover language installation and version comparison, and running the binary with --version should still print "Rodarezuror" followed by the version.